Failures while saving (creating the new file, resolving a symbolic link, renaming over the old file) come back as one English-ish string glued together from the path and the C library's error text. Other parts of the app now report errors as a short message for the user plus a technical detail. The save code should report its failures the same way, so the user sees a consistent, readable message. The path should also appear correctly when it holds non-ASCII characters, and the system's reason should still be there for diagnosis.

Right now the save helpers share a local reasonFor that builds a plain string: the path's string() form, a colon, then std::strerror of an errno. writeNewFile, replaceFile and fileBehind wrap that string in Error. fileBehind is the odd one out. It receives a std::error_code from the filesystem calls and passes only error.value() into strerror. That assumes the code's category is errno-based, and the category is thrown away. The path also goes through string(), which only gives UTF-8 if the platform's native narrow encoding happens to be UTF-8.

The POSIX single-instance code has already moved to systemError, which takes a name plus either an errno or a std::error_code. I'll use the same helper here rather than hand-building a two-part Error in each place. That keeps the user-facing wording in one spot. I keep reasonFor, but only as a thin wrapper that converts the path with utf8FromPath and forwards the errno. It now returns Error directly, so the call sites simply return it. For fileBehind I pass the std::error_code itself to systemError, so its own category and message are used and I no longer reinterpret the value as an errno. With strerror gone, the cstring include can go, and util/file.h comes in for utf8FromPath.

The errno handling stays as it is. writeNewFile still keeps the first write or fchmod error ahead of the close error, and errno is captured right after open and rename fail. A test should force open to fail on an existing path, a rename to fail, and canonical to fail on a dangling link. It should then check that each Error names the right path (the destination for replaceFile) and carries a non-empty system detail. It should also check that a non-ASCII path comes through intact.